Duplicating an account from the Accounts menu changes the data: blank fields that the check entry saved as empty texts come out as NULL in the copy. The copy should keep every value exactly as it is stored. The duplicate benchmark's description should say so.

The header of bench_duplicate describes its two accounts per size. In the first, blank fields are NULL, and the copy moves those records as they are stored. In the second, blank fields are empty texts, as the check entry writes them, and the copy stores them as NULL. The copy is changing so that it keeps every value of both accounts as stored. Once it does, that sentence is false, and anyone reading the timings would think the empty-text account still pays for a conversion. I am rewriting only that description. The usage line, the fresh-process runs against `sqlite3 .backup`, the headline and the median stay as they are.

I am keeping both accounts. NULL and empty text are probably stored differently, so the two can still time differently. A test should pin down that after duplication empty texts stay empty texts and NULLs stay NULL.